In the FxGlTest test RicherTechniqueFailsAndThePlainOneValidates, the EXPECT_EQ that checks the start of the validation listing sits on one line that is longer than the project's line-length limit. It should be wrapped to fit the formatting rules, with no change in what the test checks.

The test checks that fxValidateTechnique returns false for the 'Rich' technique. It then asserts with rfind(..., 0) that the listing from fxGetLastListing begins with the header naming the technique and the fragment program 'richFragment' (from line 5). Because the expected string is long, the single EXPECT_EQ line probably goes past the column limit the formatter uses, so a format check would flag this file.

I'll break the call after the rfind argument and put 0u on its own continuation line, aligned under the first argument. That is where the formatter would most likely put it. The streamed listing stays on its own line. I won't split the string literal itself into adjacent literals, because that would make the expected header harder to read and search for. The assertion's meaning, the 0u comparison and the later ":6(" check all stay as they are, so no other test change is needed.